The alert window misbehaves on desktops where the compositor decides where windows go. Each time it closes or switches between compact and full view, it saves its current coordinates as the place to open at next. So a compositor's placement gets written into the saved left/top. Also, every activation re-places the window, so a window the user dragged somewhere jumps away again. Only meaningful positions should be saved, and a window the user moved should stay where they put it.

At present, FormClose and StorePositionAndSetCompactView both write x() and y() straight into the config as AlertFormLeft and AlertFormTop. PlaceWindow then runs on every activation and chooses between screen center and the saved coordinates. When the window system places windows itself, x() and y() only reflect where the compositor happened to put the window, so saving them is pointless and can mislead. I'll pull the saving into one StorePosition helper that returns early unless WindowsPlaceThemselves() holds. Both callers then go through it and the two duplicated pairs of setter calls go away.

For the jump, the framed base class will set a user-placed flag when its TMouseMove reports Moved, and showEvent will skip PlaceWindow once that flag is set. The alert form overrides PlaceWindow and is probably called from other places too. So I'll also check UserPlaced() at the top of that override rather than rely only on showEvent. Tests should pin two things. With the compositor placing windows, closing must leave the saved left/top unchanged. After a drag, a later activation must keep the window where it is.